The HTTP client never asks a server for compressed documents. Every time a file list or version document is fetched, it travels at full size, even though such a list compresses to about a fifth. I want document fetches to offer gzip and read the answer decompressed, so a server that keeps compressed copies can send them. File downloads must never be compressed, because their byte ranges have to stay ranges of the file. The size limit must still protect us. A small compressed body that expands past the limit has to be refused. A body that is not what its coding claims has to fail as the server's fault.

Today ReadToMemory opens the URL through OpenUrl, takes the Content-Length, and refuses anything whose length is over maxSize with ERROR_INSUFFICIENT_BUFFER before reading. It then reads into a string and fails with ERROR_HTTP_INVALID_SERVER_RESPONSE if more bytes come than were announced. That works only because the length counts exactly the bytes the reader gets. Once WinINet decodes for us, the header's length counts the compressed body and no longer means anything to the reader. So the length-based checks have to give way for coded answers.

I want decoding switched on only for documents. ReadToMemory turns decoding on, calls a new ReadDocument that holds the old body, and turns decoding off again. File transfers go through OpenUrl and ReadBody directly and never see it. On the session side, the decoding option is applied through INTERNET_OPTION_HTTP_DECODING, and only while decoding is on does the request add "Accept-Encoding: gzip, deflate". WinINet does not offer the codings itself. The option is applied again when a session is opened, because each request takes the session's setting.

Deciding whether an answer is coded is not simple. A Content-Encoding header other than identity is the obvious sign. But some WinINet builds, Wine's among them, remove both Content-Encoding and Content-Length once they decode. So with decoding asked for, I also count an answer that has no length as coded. That check has to keep m_dwLastError as it was, since it probes headers that may be missing. When the answer is coded, OpenUrl returns kUnknownLength as the length and sets m_nBodyLeft to it, so the length check in ReadWithinLength does not cut the decoded stream short. It then returns true instead of failing on a missing Content-Length.

A separate ReadCodedDocument reads until a zero-length read and counts decoded bytes against maxSize. Anything past maxSize fails with ERROR_INSUFFICIENT_BUFFER, and the caller's string stays untouched. I choose this over reading everything and checking afterwards because a small bomb could otherwise make us hold gigabytes. Garbage that claims to be gzip should surface as a WinINet error code from the read. A coded body cut short is the hard case. On Windows the length is gone after decoding, so the read probably ends as if the body were whole. Whatever reads the document afterwards, its parser or signature, has to refuse it. The fault-server path off Windows does see the cut.

Tests need to pin this down on two servers. Against nginx with gzip_static, a .json.gz copy holding different content must be what ReadToMemory returns. OpenUrl with the downloader user agent must still report the plain file's length, which shows file reads stay uncompressed. Against the fault server, a table of cases covers gzip with a length, chunked gzip, a bomb, garbage, and a cut body. The bomb is 16 MiB of zeros, checked to be under half the 1 MiB bound on the wire, and it must fail with ERROR_INSUFFICIENT_BUFFER. Garbage must fail with a WinINet code. A cut body either fails or yields a prefix of the document, depending on the platform. The last request must show gzip was offered.

Beyond this, the worker's file-list test should gain a coded list that passes and a coded cut list. The cut list shows "Invalid File List." on Windows, where the parser catches it, and the unreachable-server message with 12030 elsewhere. The header comment on ReadToMemory needs to say that maxSize holds for the decoded document.